The editor has no undo. Every change made through the music API, whether inserting, deleting or modifying notes, clefs, loudness, pan, tempo, beats, sources, effects or tracks, or setting names, level, song info, pasting or editing a note in its dialog, is final. Users want to take changes back and make them again through musUndo and musRedo, and to ask whether either is possible so menus can be enabled. A drag, a paste or a dialog's OK should count as a single step. Opening a file should start a fresh history, and saving should mark the state that "unchanged" returns to.

Today each exported function is a thin pass-through: it checks for a null Durad and calls the matching model operation, such as insertNote, deleteTempo or pasteBlock. A few do the work inline. musSetTrackName assigns t->name, musSetLevel writes durad->level, and musSetDuradInfo copies the five strings and sets changed to 1. musNoteEdit runs the note dialog, which writes straight into the Note record, and then calls markChanged. Nothing keeps what a record looked like before a change, so nothing can be taken back.

The model operations are the place to record the old state, because they know which track's lists they are about to touch. Each one calls recordTrack just before it mutates. The inline setters have to move into the model as setTrackName, setLevel and setDuradInfo so they record the same way. Recording is only half of it, though. Something has to say where one step ends. I open the step in the API layer, not in each model function, because model operations call one another: a paste or a block delete surely runs many inserts and removes, and one user action must stay one step. So every mutating entry point goes through a small asStep helper. It returns a default value (0) for a null Durad, and otherwise holds an EditScope around the call. Scopes nest, so when the editor has opened a step with musBeginEdit, these calls join that step rather than making their own.

Several edge cases need care. musDelete and musSetDuradInfo still refuse a null selection or info before any scope is opened. musCopyTrack changes only the target, so the step belongs to the target's history, and a null source still returns 0. musNoteEdit is different because the dialog mutates through a pointer. Inside the scope I call touchTrack first so the track's lists are kept before the dialog runs. A Cancel then leaves a step that changed nothing, and that leaves no trace. For the same reason the editor gets musTouchTrack, for its own in-place edits through returned pointers.

Loading needs its own rules. musFileOpen clears the history before reading, and clears it again afterwards. The second clear matters because the editor may call open inside an open step, and whatever the loader did must not become a step. If the loaded Durad reports unchanged, I mark the history saved, so that undoing back to this point clears the changed flags again. musFileSave marks saved only when writeRwm succeeds. musUndo and musRedo refuse while music plays, since playback probably walks the very lists an undo swaps out. They, musEndEdit and musTouchTrack catch bad_alloc like the other entry points, to keep the noexcept promise. musCanUndo and musCanRedo are simple queries.

Other files have to change as well. There is the header with the new declarations and their message and flag rules, and Editing with the recordTrack calls. The EditHistory type and the history member on Durad probably need work too, and musClear should probably clear the history, which I still need to check.

For tests, the random editor should move into a shared header so both the model tests and the history tests can drive it. A test should apply random edits, undo all of them and compare the Durad with a snapshot of the starting state, then redo and compare with the edited state. It should also cover these points: a nested begin/end pair makes exactly one step, an empty step leaves nothing to undo, a new edit drops the redo steps, opening a file leaves nothing to undo, and undoing back to the saved state clears the changed flag.